A PPM block header can ask for any model size, and the unpacker honours it without question. Users need a way to cap how much memory a PPM model may claim. Oversized requests should be refused, and the requested size reported. Also, when a reset block names order 1, the damaged path should not throw away the model's memory, which a later new model could reuse.

In beginPpmBlock, a reset block reads its size as readByte() + 1 megabytes and passes it straight to ppm->model.start. Nothing checks that value against any limit. I'll add a ppmMemoryLimit, where 0 means no limit. When megabytes exceeds it, I record the value in refusedPpmMegabytes and return false. I return false without calling damaged(), because the archive isn't corrupt, only too demanding. The caller probably has to tell these two cases apart by looking at refusedPpmMegabytes, and that still needs a look. The check happens before start(), so nothing gets allocated.

The order == 1 path calls model.release(), which frees the block. I'll switch it to forget(), which drops the model but keeps the block for the next reset. I'll also add forgetPpmModel(), a guarded wrapper for outside callers. The header must declare these members and forget() must exist on the model; I still need to check that.

Tests should cover a size exactly at the limit (accepted), one over it (refused, with the size recorded), a limit of 0 (no cap), and order 1 followed by a reset that reuses memory.